Two places keep their own identical copy of a small holder for the ID and password read from the password file, both wiped when they go out of scope. Keep one shared definition so the wiping and the buffer sizes cannot drift apart between copies.

Right now doSetupProxy declares a file-level Credentials struct with id and password buffers of kFieldSize. Both start empty, and its destructor calls secureZero on each, so the buffers are cleared however the setup ends. openConnection carries a second struct of the same name and layout inside an anonymous namespace. The copy here has no anonymous namespace, so two same-named types probably coexist, which is fragile. I am putting one PswdCredentials type next to the password-file reader, since its fields are exactly what psReadPswdFile fills. Both functions then use it, and both local structs go away.

The shared type must keep every detail the callers rely on: both fields sized kFieldSize, both empty at the start (doSetupProxy depends on that when readRc is neither 0 nor 1), and both wiped in the destructor on every exit path. Any other local credential holders still need a look. A test should check the 0, 1 and unreadable paths of doSetupProxy, and check that the buffers are zeroed on destruction.